The game can play only the puzzles in its book. The player's own puzzles, which the game keeps apart, have no way to be chosen or played from the main window.

The Choose Puzzle list should let the player pick one of their own puzzles as well as one from the book. While an own puzzle is in play:

- The window caption should say it is "My Puzzle" and give its number.
- The puzzle-number box, which holds book numbers only, should stand empty rather than show a misleading number.
- Statistics should describe the own puzzle.

When a book puzzle opens again, everything should go back to normal.

Today the main window treats every puzzle as a book puzzle. The puzzleOpened handler in connectGame writes whatever number arrives into numberBox_. showCaption always builds the "Puzzle:%1 - Time Played..." title from game_.puzzleNumber(). choosePuzzle builds a PuzzleChooser from the book's grades only and opens the chosen number with openChosenPuzzle. showStatistics passes game_.puzzleNumber(). The Game class is gaining playingOwn(), ownPuzzleNumber(), myPuzzles() and openOwnPuzzle(), and puzzleOpened now carries the own number while an own puzzle plays. Left alone, the window would therefore put an own number into a box that means book numbers, and title it as a book puzzle.

In the puzzleOpened handler, I clear the number box when playingOwn() is true and otherwise show the number as before. The box stays for book numbers only, because goToTypedPuzzle validates the typed value against puzzleCount() and opens the book's puzzle. For the same reason, the reset path in goToTypedPuzzle must also leave the box empty during own play, rather than restoring puzzleNumber(). That number is now only the book puzzle last in play.

The caption needs a separate "My Puzzle:%1" form with its own translator comment, built from ownPuzzleNumber(). When to refresh it is subtle. I don't know that the caption is redrawn at once on every puzzle opening. So I track ownCaptionShown_, which records whether the caption last drawn named an own puzzle. The handler calls showCaption when an own puzzle opens, or when a book puzzle opens after an own caption was up. That way the caption switches both ways immediately, not on the next clock tick. I could simply call showCaption on every open, but the handler only needs to act on these switches, and that keeps the existing path for book-to-book opens as it is.

For choosing, the chooser needs grades for the own puzzles. I keep one BookGrades (ownGrades_) over myPuzzles()->book(), created lazily when the list is opened. It is rebuilt when its puzzleCount() no longer matches the current own count, since puzzles can be added between visits. If the game has no own puzzles set, myPuzzles() is null and the chooser leaves its source box disabled. After the dialog closes, chosenOwn() decides between game_.openOwnPuzzle and the existing openChosenPuzzle. Note that the own route does not go through openChosenPuzzle, so whatever else that function does is not applied to own puzzles. That still needs a look.

StatisticsDialog takes the own number, a flag for own play, and a code from codeInPlay(game_), so statistics can identify the own puzzle. Next and Previous step within the own puzzles inside Game itself, so the window needs nothing for those.

Tests should cover these cases:

- Opening an own puzzle empties the number box and gives the "My Puzzle:" caption with its number.
- Opening a book puzzle afterwards restores the number and the normal caption at once.
- An out-of-range typed number during own play leaves the box empty.
- The chooser offers own puzzles only when some exist.
- The own grades are rebuilt after the count changes.
- Choosing an own entry plays that own puzzle, not the book puzzle with the same number.